The item editor still writes its user-facing messages inline: the save-load failures and the "choose an item first" prompt. Other windows are moving their text to one shared catalogue. These should come from that catalogue too, so wording and icons stay consistent and live in one place.

Today `loadReport` maps each failing `LoadStatus` to a Report built from a literal. `Listed` gives an empty report, and `CannotOpen`, `StartNotFound` and `EndNotFound` each get their own string with no explicit icon. `frmItem::SetItem` tells the user to pick a row with its own literal and `Icon::Information`. The `CannotOpen` text is word for word the save-open message the other editors share, so it is a duplicate that can drift. I'll route all four through the shared message functions: the existing `cannotOpenSave`, plus entries for the item start and end markers and the row prompt. I'll keep the switch in this file, because the `LoadStatus` mapping belongs to the item editor, not to the catalogue.

One thing to check is icons. The inline load reports set no icon, while the catalogue's error entries set `Icon::Error` explicitly. I need to confirm what Report's default icon is so the dialogs don't change by accident. The new entries have to exist in the catalogue, and this file needs its header. A test should pin down that each `LoadStatus` yields the expected text and icon, that `Listed` stays empty, and that `SetItem` with no row selected shows the information prompt.